The sample picture is drawn from a generic rule pair (a line height and a spacing), not from how each output format actually places glyphs. A second format, TFT_eSPI's smooth font with 8-bit coverage, is being added and needs its own placement. The wanted outcome is that each format lays out sample text the way its target library does, and that GFX samples still match Adafruit's drawing loop exactly.

Today `DrawSample` takes the glyphs, the text and a `SampleRules` value. `GfxSampleRules` returns only `{1, lineHeight}`, so the placement logic lives inside the drawer and is shared by every format. A smooth font places glyphs differently, and squeezing that into more rule fields would keep growing one drawer with branches per format. I would rather have each format produce a finished layout: a list of glyph positions plus the bounds `right`, `top` and `bottom`. `DrawSample` then only paints that layout. For GFX, `LayOutGfxText` follows `Adafruit_GFX::write()`. A newline resets x and moves down a line. A carriage return is skipped. A glyph with an empty bitmap still advances the pen. The pen sits one row above the baseline, so y is `1 - top`.

The callers all move to the new signature: the CLI sample writer through `form->layout`, the fuzzer, and these tests. The tests stay the real check. `ModelDraws` over Adafruit's loop must still reproduce the sample row for row, for every glyph and for the two-file header sample with its newline and é. That pins the new layout to GFX's own behaviour.